When the features editor opens on the points tab, the texture picture, the style preview and the style buttons can show what belongs to the lines grid's first row rather than to the points grid's current row. They can also go stale after sorting. They should always reflect the current row of the grid on show, so that users are not misled about a feature's texture or style.

At the end of `fillgrids` I select row 0 of `grids[0]`, and that entering is what drives the previews. When `gridsTab` is on index 1, nothing enters a row of `grids[1]`. So `TexPic` and the style preview keep the lines grid's state. The sort handler in the constructor has a similar problem: after `MNU_Settings_Sort_Click` the rows move, but the previews are not refreshed. I will add one helper, `enterShownRow`, that looks at the shown grid and calls `enterCell` on its current row, using column 0 if no column is set. If the grid has no current row, it calls `drawStylePreview` and `showTexturePicture` for that tab. Before that it resets `currentRow` and `currentCol` to -1, because the remembered row may belong to the other grid. Without the reset, `enterCell` could probably treat the entry as a repeat and skip the refresh.

In `fillgrids`, if tab 1 is shown and has rows but no current row, I first set its cell to (0,0). I call the helper at the end of `fillgrids` and after sorting. Tab switching should also be checked against this helper. The test opens a file where the lines' first code, Fences, is given a texture and the points' first code has none. It then checks the picture: empty on open, present after moving to the lines tab and a textured row, and empty again after switching back.